The keypad controller still follows the old layout and naming that the rest of the code is leaving behind. Its includes are flat, and the machine type it uses has a C-prefixed class name. The class carries that prefix too, and it sits in the global namespace. The rest of the app is moving into per-area folders (core, mainwindow, capture, display) under one project namespace, without the old prefixes. Until this source matches, it will not build against the renamed machine type or the moved headers. The keypad's behaviour must stay exactly as it is.

Today the controller's source includes its own header, the key table, the machine and the registers by bare file name. It defines the class in the global namespace, and every member is qualified with the C-prefixed class name. Its work is to queue key clicks and wake requests and run them one at a time. It holds each key for the release's hold time with a single-shot precise timer. While the power watch is on, it polls every kPowerWatchMs and wakes the machine if the CPU is in kStop and the user did not switch it off. None of that logic needs to change. What breaks it is its surroundings. The header now declares the class inside the pebblecast namespace. It forward-declares zr480::Machine rather than CMachine and includes core/KeyClick.h. The main window and the tests refer to KeypadController, KeypadController::Click and KeypadController::keyClicked. The old definitions would no longer match the declarations.

The fix is mechanical. I point the includes at their new homes: mainwindow/KeypadController.h, core/KeyTable.h, core/Machine.h and core/Registers.h. I keep <algorithm> for std::any_of. I wrap every definition in namespace pebblecast, so it lines up with the header. I rename the qualifiers and the two pointer-to-member connects for OnHoldEnded and OnPowerWatch. I also change the constructor parameter to zr480::Machine&. Since the header now nests zr480 inside pebblecast, references to zr480:: from inside the pebblecast namespace should still resolve to the nested one. I should check where core/Machine.h actually declares zr480, because a mismatch between the two would cause ambiguity or a link failure. A using-declaration or typedef could keep the old names alive. That would only hide the inconsistency while every caller is being renamed anyway, so I am doing a straight rename.

Some things must stay exactly as they are. The key bounds check (key < 0 or key >= zr480::kKeyCount) stays. So does the WakeQueued check, which looks at both the current job and the queue, and the early return in OnPowerWatch. Nothing else in this file should change.

Other places have to follow. The main window creates the controller with m_session.GetMachine() and connects keyDown to Click and keyClicked to its handler. The main-window tests use QSignalSpy on &KeypadController::keyClicked. The build files probably need the new paths and include roots. A test should still show that clicking a sequence of keys emits keyClicked once per key, in order. A second test should show that a stopped machine gets woken by the power watch unless the user switched it off. Together those confirm that behaviour survived the rename.